Today a ping pass behaves as if its server is the only one using the inventory. When two servers share one inventory, both see the same devices as due and ping and write them, so a device can be written twice in an interval. Nothing recovers work that a server had taken when it dies without warning. I want several servers, each on its own connection, to share the due devices so that each device is written exactly once per interval. Devices a dead server had taken should be picked up soon after, and an ended pass should return what it did not finish. This lets the service run redundantly on any supported engine.

The pass now reads the due devices, pings them at the configured pace and writes the results. When the owner ends it early, it writes what finished and the rest stays due for the next pass, which the existing test for an ended pass already checks. A device counts as due only by its next-ping time, so any other process reading the same inventory at the same moment sees the same set. Two servers on one inventory would then both ping it all.

My fix is to have a pass claim devices before pinging them. In one transaction it takes a batch of due devices and pushes their next-ping to a lease end a short time ahead, so other servers see them as not due. A finished ping then writes the real next-ping. I considered a table lock, an advisory lock or electing a single leader. Any of these ties recovery to the lock holder giving notice, and they behave differently across engines. A lease needs no word from a dead server: its devices simply become due again when the lease runs out. It also rides on the due test the pass already uses. An ended pass now has to give back its claimed but unpinged devices rather than leave them leased, so the comment on that test should say "given back".

The lease is worked out from the current time. To test its boundaries without waiting, time has to be controllable. I will route "now" through a clock the tests can set with Clock::setNow and restore in TearDown with Clock::reset. Probably NowDayCount has to read from it too.

Tests can also no longer assert on Devices state alone. I want a helper, PingWrites, that counts writes per ping time and per device. With it I can tell which server's pass wrote a device and how often each device was written. The test file no longer needs the Inventory and DbQuery headers directly.

I have to watch a few edge cases. Concurrent passes on separate connections must not both claim a row, on each engine the tests run on, and SQLite's single writer in particular needs a look. The second server starts one second later, as its own timer would start it. This gives each pass a distinct ping time, and that is how writes get attributed to a server. The lease boundary must be exact: a device is still held one second before its lease ends and free one second after.

The first test runs two servers on their own threads and connections, each started through std::async. They share 1,500 devices at a rate of 1000 with a parallel pace, so the passes overlap. It runs three intervals 90 seconds apart. In each interval both servers must write some devices and their totals must add up to the count. At the end every device must have been written exactly three times. The second test has a connection claim 8 of 20 devices with a 30-second lease and then close without giving them back. Passes follow at 15, 29, 31 and 60 seconds and must write 12, 0, 8 and 0 devices. Before 30 seconds, the held devices' next-ping must still equal the lease end, and overall every device must be written exactly once. Both tests are parameterised over the available engines.